Building a scenario from large shared sources is slower than it needs to be. Every segment line scans the whole phrase table of its source to pick its phrases, and sorting the phrases compares every pair the slow way, even when the source is already in order or the times alone decide. The build should get faster on big sources, and the output must stay byte-for-byte what it is now, tie order included.

At present, MapSegment walks source.Phrases() twice for each segment: once to count the phrases SegmentTakes accepts and once to map them. Each test reads a full Phrase record, which holds start, duration and a string_view, even though only the start matters. SegmentTakes is also an out-of-line call that runs for every phrase of every segment. I plan to have PhraseTable keep a parallel vector of starts, filled in Add and reserved alongside the phrases, and expose it through Starts(). The segment scan then reads only contiguous int32s and touches a Phrase only when it takes it. I am also moving SegmentTakes inline into the header. I prefer this to indexing or sorting the sources by start, because a segment keeps the source's order and the table stays as it is.

For SortPhrases I can skip work when the result is certain to match the string list's sort. If the input is already in order with no ties that differ in bytes, the sort can be left out. Otherwise I sort small keys that pack start and duration, which are non-negative, together with an index, then settle runs of equal times by CompareTextAnsi and apply the permutation in place, cycle by cycle. When equal phrases differ only in letter case, the order depends on the string list's sort itself, so that case must fall back to the full sort. The header comment needs updating to say so. A test should compare the results, in order and shuffled, with case-only ties and an all-tied run, against segment-by-segment builds.